When the selected unit cannot be used because the program has no access to it, any action such as resetting the filter timer makes its writes fail. The user then gets the generic "writes failed" message, which hides the real cause. The message on an action should say why the unit cannot be talked to, the same text the program already shows when such a unit is listed.

Today UserActions::run compares link_.failedWrites() before and after the writes. Whenever the count changes it shows kRowWritesFailed. A unit with only identification access, or one whose report lengths cannot carry the protocol, fails every write. So the user sees a vague failure even though DeviceList already knows the exact reason. That reason comes from DeviceList::cannotTalkText, which picks kRowNoAccess or kRowUnusableUnit with the report lengths. It is a private const member, so UserActions cannot reach it.

I'll make it a free function taking the HidDevice and the CurrentLanguage, declare it in the DeviceList header, and update both callers in DeviceList. Pulling in the whole DeviceList from UserActions just to get a string would be heavier than that. In run, after a failed write, I check link_.CurrentDevice(). If there is a device and UnitLink::accessOf does not return Usable, the message is the cannot-talk text. Otherwise it stays kRowWritesFailed. A null current device has to fall back to the generic text. The test plugs in an IdentificationOnly unit and waits for the rebuild. It expects the kRowNoAccess message posted by showCannotTalk, then clears messages. Clicking Button_Reset_filter_timer should then produce exactly one kRowNoAccess message and no generic one.